The FIFO generator dialog currently is its own model. It inherits from FifoDialogModel, so tests and the Qt window reach straight into public `State` and `Form` members on the dialog object. That makes the dialog's internals part of its surface. The dialog should own its model and not be one. Callers, including the GoogleTest and Qt test suites, should reach the form and the state through an explicit `model()` accessor. Behaviour must not change: same defaults, same colouring, same keystroke filtering, same depth-to-power mapping.

Right now FifoDialog derives from FifoDialogModel. Its constructor binds the form's event lambdas to `*this`, `Form_Load` forwards `*this`, and `StateSnapshot` reads `State.*` directly. The free handler functions, such as TxtComponentName_Change, TxtComponentName_KeyPress, CboDataWidth_Change and CboMemoryDepth_Change, take a FifoDialogModel& and reach into `dialog.State` and `dialog.Form`. Because of that inheritance, every test line like `dialog.State.ComponentName` works. It also means anything holding the dialog can poke the model's fields.

I'm switching to composition. FifoDialog holds a `model_` built from the platform and wires the lambdas to `model_` by reference. I'm also renaming the model's members to lower-case `state` and `form`, so they read like plain fields of a data aggregate and not like the dialog's own API. Keeping inheritance and only making the base protected would look smaller, but the tests still need read access. An explicit `model()` accessor states that directly.

In this file the handlers only need the member renames. Their logic stays identical: the empty-text early returns, the kosher checks, the beep on a rejected key, and the `k >= 1 && k <= DepthPowerTable.size()` guard before indexing `k - 1`. The header declaring FifoDialogModel and FifoDialog, plus any other handler file such as the click handlers and Form_Load, need the same rename, and I still need to check those. The lambdas capture `m` by reference into `model_`, which lives as long as the dialog, so the captures stay valid. The existing tests are rewritten to go through `model()`. They should keep pinning the startup defaults, the depth/power pairs and the name colouring with no change in expected values.